The list page test file has grown to cover continuous play across the play list in both directions, and small test helpers are written locally inside individual test files. The list page tests should cover only the list page, and shared formatting helpers should live in one place.

Today the list page test file describes itself as covering continuous play across the play list in both directions. It also defines `firstDrawnFrame`, which walks a `QSignalSpy` of draws and returns the frame index of the first picture drawn from a given `FileVideo`, or -2 when there is none. That helper only serves the continuous-play checks. I'm taking those checks out of this file, so the helper goes too, and the header comment drops the continuous-play clause. The helper and those tests probably belong together in a file of their own. I still need to check whether this file still needs includes such as `QSignalSpy` or `FileVideo.h` after that.

The time tests carry a private `text()` formatter. I'm replacing it with a shared `timeText` from `TestFiles.h`. That also lets me drop the local `<cstdio>` include. The shared formatter must give exactly the same layout: year-month-day, hour:minute:second.milliseconds, then " w" and the weekday. That way every existing expectation, such as "2024-02-29 12:34:56.000 w4", passes unchanged. Those expected strings pin the format.